The image-size estimate gives up on genisoimage in two cases where it could count it: folders eight levels deep, and names beyond the BMP. For deep folders, genisoimage refuses a graft-point list but builds the image from a folder by moving the deep folders into "rr_moved". The estimate should count that image. The Joliet path limit should also be checked in bytes the way xorriso counts it, so that sizes match what the tools actually write.

Today the layout treats a folder eight levels deep as the end of the road for genisoimage. Its depth limit of 7 is a private constant in the size code, and the Joliet path limit, `jolietLongestPath`, is counted in characters, 120 for xorriso, with one per character plus the '/'. genisoimage does build such an image when it is given a folder rather than a graft-point list. It moves every folder deeper than 7 below the root into "rr_moved" in the root, where ISO 9660 depth starts again at 2. The moved folder's old place keeps a record carrying a CL entry. Its record in "rr_moved" carries an RE entry, and its ".." carries a PL entry. The Joliet tree stays as it was. So I'm moving the depth limit into this header next to the relocation folder name and the entry sizes: CL and PL are 12 bytes, RE is 4. That way the layout and the record sizing share them.

`EntryName` gains a relocation field, added last in the Rock Ridge order after TF. `isoRecord` then places it like the other entries, spilling into the continuation area when the record is full. I'm redefining `jolietLongestPath` in bytes: 1 for the root, and for each name 1 for the '/' plus 2 per UTF-16 unit. xorriso's 240 is then a byte count, and a name with surrogate pairs is measured correctly. Tests should pin down two things. First, a nine-deep tree's size with relocation matches `genisoimage -r -J -print-size` on the folder. Second, a Joliet path just over 240 bytes is dropped together with everything below it.